The grid widget carries a `topRow()` accessor, named after MSFlexGrid's TopRow, whose only job is to return the vertical scroll bar's value. This adds public surface to the widget for nothing. It should go, and the grid's public interface should offer only what callers really need. The wheel-scrolling test in this file still has to check, row by row, that scrolling works as before.

`FlexGrid::topRow()` returns `verticalScrollBar()->value()` and nothing else. The wheel-scrolling test already holds `bar`, the grid's vertical scroll bar, and uses `bar->maximum()` as the bottom. It then reads the position through `topRow()`, which is the same scroll bar by another name. The grid scrolls by whole rows, so the scroll bar's value already is the first visible row. A test that reads `bar->value()` directly checks exactly the same thing.

Before I drop the method from the header and the source, I need to search for any other callers that would have to switch to the scroll bar too. The test keeps all its expectations. At the bottom, a wheel delta of -120 does nothing. One notch of 120 moves up one row. A single event of 360 moves up three rows. Two half-notches of 60 add up to one row, and the first half alone does not move. `scrollToTop()` gives 0. At the top, a delta of 120 stays at 0, and -120 moves down to 1. I'll add one comment saying the scroll bar counts rows, because that is the assumption that makes reading the bar equivalent to reading the old `topRow()`. Other tests are moving from panel internals to what the window shows, so this fits that direction.